The trend graph cursor only keeps itself inside the data range and auto-scrolls the time axis when someone separately hands it a time-scroller object. If that wiring is missing, the cursor can be dragged past the data and pulling it beside the plot does not move the shown range. The cursor should instead use the time scroll bar of the graph body it sits in, so clamping and auto-scroll always work there without extra setup.

Today CGNgGraphCursor holds a public NgTimeScroller pointer, m_scroller. TimeAtPointer and OnMouseMove ask it for the data range to clamp the time under the pointer. OnTimer, on the repeat timer, reads the range, shifts the position with GetPosition/SetPosition and calls FireScroll. The interface exists only to give the cursor access to the body's horizontal scroll bar, and whoever builds the graph has to remember to set the pointer. The tests fill it with a FakeScroller that copies the bar's clamping and scroll behaviour. I'd rather drop the interface and have the cursor look up the real bar itself. A private TimeBar() finds the nearest CGScrollManager ancestor and, if that is a CGNgGraph, returns its m_scrollBar. Otherwise it returns null, and the cursor behaves as it did without a scroller: no limit and no scrolling. Clamping then reads m_dataStart and m_dataEnd directly, and OnTimer probably drives the bar's own position and scroll calls. The header only needs a forward declaration of CGNgHTScrollBar.

In the same spirit, PanelOf stops comparing class names with strcmp and uses FindAncestorOfClass on CGNgWaveform. That needs the waveform header and lets me drop <cstring>. In the test, FakeScroller goes away and SetUp calls graph->SetDataRange instead. The auto-scroll test should then check that the real bar's position ends at At(999 - plotWidth) and that the visible end is At(999). The blit check should take the plot's height from the screen rect rather than a fixed number.